When the daily test caps scores and then tops the total up to the next rank, a game that scored just under the cap can end up with less than it actually earned. Such games should keep at least their own score, and the total should still reach the next rank.

In capScores, after cutting each score to the cap, any shortfall to the next rank is shared among games whose capped score is at least cap − 100. Each share is weighted by scores_[k] − cap. A game that was never cut but sits within 100 of the cap still joins the sharing, and its weight is negative. For example, with rank 3 the test comment gives a cap of 966. A game scoring 870 joins, gets a negative share of the deficit, and loses points. The cut game then receives more than the whole deficit to make up for it. Summing negative weights into weightSum is also why the check has to be weightSum != 0 rather than > 0.

I'll clamp each game's weight at zero, so only cut games carry weight, and require weightSum > 0 before falling back to even shares. I prefer this to dropping near-cap games from the sharing altogether. That change would break the existing fallback, where games near the cap split the deficit evenly when nothing was cut. Uncut games still get the small random bonus of 1 to 25.

The test should use scores of 5000, three games of 870, and zeros. It should check that the first game is cut below 5000, that each 870 game stays at or above 870, and that the total reaches 4600. It should repeat this over several rounds because of the random bonus.